The player-journey test covers the new player only up to the title screen and back: profiles made and chosen, music volume set, quit, and a second start that welcomes her back. Nothing follows her further, into "Start a game", the book menu's first tips, the prologue and the first hidden-object level with its tutorial. It should also check that leaving the level keeps the tutorial due. The profile it leaves behind should be one the level's and book menu's own scenarios can start from. Screenshots of the main moments should be kept in the build folder for people to look at.

Today the scenario stops once the second start reaches the title screen. It checks the "Music volume" line and "MainMenu shown: WelcomeBackPlayer Tester" in the output, then quits with the "Exit" button at kExitX, kExitY and reads the log. The only window points it knows are the title screen's "Options" and "Exit". A player who has only made a profile never really enters the game, so the road from the title screen into the first level is not exercised anywhere in this scenario. The profile it writes also says nothing about level progress.

I'll extend the second run rather than start a third, because that run already has a profile named, chosen and welcomed back. The title screen's "Start a game" sits above "Options" at the same x, so it goes in as kStartX, kStartY. I'll turn the constants block into one commented table of window points, adding the book menu's start button, an empty spot that closes a tip bubble, the level's "Menu" button and the in-game menu's "Leave". The coordinates come from the screens' layouts. They are only worth trusting if the wait messages they trigger show up, which is why every click is paired with an output or log line.

The book menu greets a new player with an unknown number of tips, each closed by a click beside it. Counting them would be fragile, so while waiting for "Mult: scene 1 plays" I'll repeat a pair of clicks on a timer with real_program::Every: one beside the menu to close a bubble, one on the start button. Extra clicks do no harm once the tips are gone. The prologue is skipped with ClickUntil at the window centre until "Mult: scene 1 skipped" appears, and only after "Mult ready" so the click isn't lost during loading. After that come the level's start line for realm 0, "ISpyLevel ready", and in the log "ISpyLevel: tutorial step 1" and "Hint: ISpyHelp1 opens". The bubble animates, so I'll wait about a second before grabbing a screenshot. The distinct-colour count from ScreenshotColours, which must be greater than 50, is a cheap way to tell whether the grab is just a black or empty frame.

To keep screenshots I'll add a small Shot helper. It writes the PPM into the parent of the game folder, then shells out to make the folder "test-shots/new-player" under GLIMMER_BINARY_DIR and convert the PPM to PNG. Stderr is silenced, so a missing convert tool loses only the picture, not the test. The helper returns the colour count so the check stays in the test body.

Leaving the level goes through the "Menu" button and "Leave", each ClickUntil its own message. Then I wait for a second "MainMenu ready", since the first one belongs to this run's start, and quit the usual way. The log checks that follow stay as they are.

The new assertions on the saved GameInfo.xml pin down the profile that the level's scenarios in tests/ispy/ISpyLevelWindowTest.cpp and the book menu's key scenario in tests/app/BookMenuTest.cpp expect. "Level" should be 0, "CompleteISpyLevels" 0, "ISpyHelp" anything but "0" so the tutorial is still due, and "ViewedMultScenes" 1 because the prologue was seen. This probably depends on how the game writes those values on leaving. I'll also rewrite the file's header comment to describe the longer road and point to where it continues.